When the download helper saves a copy of an item that was played or read ahead, it cannot name the file after what the catalogue calls the item. It falls back to names taken from the playlist, such as "show (3).mp4". Saved programmes should carry the catalogue's title and episode, so people can find them in the folder.

Today Ask builds its request from only the verb, the address and service_base_. The helper has nothing but the address to go on, so playlists with the same file name all come out as "show" with a number added. The request line can now carry an optional fourth field for the title. What is missing is a way for the client to know a title at the moment it asks to play or prebuffer. The router and poller know the title, so they tell the player before SetUrl or Prebuffer, and the player passes it on to the client. I keep a small deque of address/title pairs, keep only a few, and drop an older entry for the same address.

The title has to be sanitised here. FormatHelperRequest rejects a field that holds a line end, so a title with a tab, CR or LF would make the whole request fail to send. I replace those characters with spaces. Only the play and prebuffer verbs carry the title. The test should check that a tab in the title reaches both requests as a space, on one line.